The printed journal does not fit its columns. The print font today is the grid's own family at the grid's point size. At that size a full date, a time or a four-decimal freezing point is wider than a column, so neighbouring cells run into each other on the page. Printouts should stay legible on A4, with a full date readable in its column at 8 points. Operators also want two more ways to get a printout. One is a print preview before sending the job. The other is to save the journal as a PDF file without going through a printer. A failed save must leave any earlier file of that name untouched.

Today PrintFont takes the grid's font and keeps its family and point size. A font given in pixels is taken at 96 pixels per inch. PrintJournal is the only way to put a printout on a device: it opens the provider's device, measures the page and the font, draws and ends the job. It also guards against a second print with "Printing in progress". Nothing else can draw a whole printout onto a device it is handed, so a preview dialog or an in-memory PDF has no way in.

The overflow comes from the family. Each column is 1/17 of the printable width. At 8 points an ordinary sans face does not hold a full date in that width, but a narrow face does. So I keep the grid's point size and swap the family to a narrow sans face. "Liberation Sans Narrow" is preferred, and I expose the name as PrintFontFamily so tests and callers can check for it. That face may not be installed. In that case PrintFont picks the narrowest available face, measured on a representative widest row. To make that measurement explicit and testable, I add WidestTypicalCells. It returns the texts of columns 2 to 15 in the widest row a station prints: a full date and time, a three-digit group, two-decimal values, a four-digit density and a freezing point with four decimals. Even with the narrowest fallback some text may still overflow. The cut at the column's edge keeps the columns apart in that case, and I say so in the comment rather than promising a fit. Shrinking the point size was the other option, but it would make the printout harder to read and diverge from the grid.

For preview and PDF I split PrintJournal. The device-independent part becomes PaintJournalPages, which takes a QPagedPaintDevice, measures page and font, lays out, draws and ends the job. Print, the preview and the PDF file all go through it. PrintJournal keeps the provider, the in-progress guard and EJournalPrint. A preview dialog hands its own printer to PaintJournalPages, so it never touches the print device provider. SaveJournalPdf writes A4 pages at 600 dpi by default. It builds the pages in memory, then writes them through DurableFile. Any failure, from drawing or from writing, then leaves the old file byte-for-byte. Writing the PDF writer straight to the target path would truncate the old file before we know the pages drew.

JournalDocument needs a Printout(lastRow, gridFont) that builds the snapshot. It holds the rows, the file name, PrintFont and the captions. PrintJournal there then uses it, and the preview and save commands can reuse it. The main window needs menu actions for preview and save, and the screenshot tool can grab the preview and a 300 dpi page. I'm also reformatting the header to the project's pointer/reference style while I'm in it.

Edge cases include a font so large that a page cannot be laid out, which must throw EJournalPrint from SaveJournalPdf without touching the old file. A disk that fills mid-write must produce the "Не удалось записать файл PDF" message with the path and leave no stray temporary file. A non-ASCII file name must work. Another case is a missing narrow family, where the fallback must still pick something deterministic.

Tests should pin several things. A printout of a page's worth of rows plus the header row saves as a valid two-page PDF. SaveJournalPdf does not open the printer provider. An oversized font and a size-limited write both throw, the earlier bytes survive and the directory holds only the target file. Drawing the WidestTypicalCells row into an image at the narrowest station printable width, 4760 pixels at 600 dpi, should show the ink of each cell staying inside its column.